When a drop of checksum lists is checked, every list is opened twice: once to count its entries for the progress bar, and again later to verify it. Between the two opens the file can be replaced, changed or made unreadable, so the total shown and the rows checked may describe different files, and the second open can fail for a list that counted fine. Each list should be counted and then verified through a single open, read from its start. A folder holding many lists must still be checked in full without keeping a descriptor open for every list.

Today `countEntries` changes into each list's folder, opens it with `openFileStream(path, "r")`, runs `countListEntries`, and closes it. Later `processDroppedPath` gets only the path, changes folder again, opens the file a second time, and hands the new stream to `verifyList`. The comment gives the reason: text streams cannot seek, so the only way back to the start is a fresh open. That reason lives in the stream layer. `openReadStream` gives text readers no seek function at all, because a CR held back in `carry` would make positions uncertain.

Only one position actually matters here, and that is the start. At offset zero nothing can be held back. So I can let `readerSeek` accept a text stream only for `SEEK_SET` to 0, refuse every other seek with `ESPIPE`, and reset `carry` after any successful seek. That allows `rewind` without pretending that other positions match the file's offsets. The header note on `openFileStream` has to describe this, and a stream test should pin it down: a CR at the last byte of the first 128 KiB read, a seek past that read that fails, and a `rewind` after which `ferror` is clear and the whole text reads back with the CR of CR LF dropped.

Above the stream layer, each list target needs something that holds its open stream from the count to the check. I plan a small object owned by `CheckTarget` through a `unique_ptr`. It is created in `targetsOf` for every non-download target, both directly dropped lists and lists found in a folder. It can open, count, verify from the start, close, and report the error of a failed open. `processDroppedPath` then takes the target rather than the path. If the object carries an error, or cannot be reopened, the row comes from `listNotOpened` with that error instead of `errno`. After verifying, it closes.

I would rather not keep every list open, because a folder with hundreds of lists would hold hundreds of descriptors. So I cap it: only the first 32 lists that are counted successfully stay open, and any after that are closed right after counting and reopened at check time. That gives up the single open for large drops but keeps descriptor use bounded. The counter increases only after a successful count, so lists that fail to open or fail to rewind do not use up slots.

The count needs a third outcome. -1 still aborts, as a negative count does now. -2 means the list was counted but could not be read again from its start. It then adds one entry, the same as a list that could not be opened, because its row will report the problem. Download targets are left as they are. The change of folder still comes before the open, since a list's names are resolved from its own folder.

Beyond the stream test, a dialog test should drop a folder with more lists than the cap, say 40 `.md5` files that all name one file `a` holding "abc". It should expect 40 OK rows and the status text "40 lists, 40 files checked: 40 OK". That shows the lists that were closed and reopened are still counted and checked.